The splash window shows a thin dark rim around its rounded shape when it appears on the desktop. The window cuts away only pure black, but the splash picture draws its rounded outline with a softened edge. That edge leaves pixels that are nearly black but not quite, and they stay visible as a dark fringe. The picture's outline should meet the desktop cleanly, with no near-black pixels left around it. The test that checks the see-through behaviour should also stop relying on the picture happening to have a soft edge.

Today SplashPicture fills a pixmap with black and turns on antialiasing before drawing the gradient rounded rectangle. That blends the shape's border into the black background. The splash window's mask treats only exact black (0,0,0) as see-through, so those blended border pixels count as opaque. They show up as a dark rim on whatever is behind the window. The existing test even counts such pixels (sum under 30) and expects at least one, because it uses them to show that near-black survives the mask.

The fix belongs in the picture, not the mask. Widening the mask to cut away anything "nearly black" would eat into legitimately dark content and would need a threshold. The rule "only pure black is cut" is simple and the test already pins it. So I'll draw the rounded rect without antialiasing and switch the hint on only afterwards. The text still renders smoothly, and its soft pixels sit on the blue gradient, not on black.

That breaks the old test's reliance on the real picture having near-black pixels, so I split it. The mask test builds its own 40×10 RGB32 image with black columns, then level-1, level-12 and level-200 columns, and one column with a zero green channel to catch a check that looks at only some channels. It sets the image on Image1 and calls FormShow, which probably rebuilds the mask. It still checks that the window size matches SplashPicture, and that every non-black pixel is inside the mask while every black one is outside. I should confirm that FormShow really recomputes the mask from Image1's current pixmap.

A second test guards the picture itself. It counts pixels whose channel sum is above 0 and below 60 and expects none. The limit of 60 is stricter than the old 30, so a faint blended edge can't slip through. The gradient's darkest stop (0x1D,0x46,0x80) is well above it.